The stage argument only accepts "W-S" with S from 0 to 9, so stages numbered 10 and above can't be reached from the command line even though they are playable. Accept stage numbers up to 99 in the same form, keeping the world limit of 0 to 6.

ParseStage splits the text on the first dash and parses each half with ParseNumber. That rejects empty text, a leading minus and trailing junk. It then requires world <= 6 and stage <= 9. The stage cap comes from the comment's note that a slot's stage tables hold ten stages a world. That is a storage fact, not a gameplay limit, yet it currently blocks any stage past 9 from being requested. I'm raising the accepted stage to 99 and rewording the comment to say stages past 9 play normally while the slot's records keep only ten a world.

The risk is that something downstream indexes a per-world table with the stage. Any code that writes slot records probably needs a bounds check so stages 10 and up are skipped rather than written past the ten entries. I still need to look at that. Tests should pin that "0-10" and "6-99" parse, "6-100" and "7-0" fail, and "-1-5" and "3-" still fail.